The Flasher button and the face picture each start and stop a timer when clicked, but screen readers only call them plain buttons. A user can't hear whether flashing or animation is on. Both should be read as switches that say on while their timer runs and off otherwise.

In Form::build, after controls are created and raised, labels are attached by name and the tab order is set. Nothing connects a control to the timer its click toggles, so the accessible state has no checked information. The form description already carries per-control accessibility settings, so the natural fit is a setting naming the timer. Once every control exists, build can resolve that name with control<Timer>() and call reportAsSwitch from the accessibility code. I map desc.controls[i] to controls_[i] by index, which probably relies on controls_ keeping description order. It needs a check.

I could hard-code which controls are switches in the accessibility layer, or read the timer by name lazily. Resolving in build keeps it declarative and fails early on a bad name. ControlAccessible then reports checkable, with checked following the timer's running state. A test should press each control through the accessible action and by a plain click, and check that the timer's Enabled flag and the checked state follow.